Several test files each carry their own copy of helpers that find a named child of a widget and trigger a named command. When a test names a command that is missing, the run crashes on a null pointer and never says which command was missing. Tests that walk through every command also need a way to skip commands a window does not have. One shared version of these helpers should replace the copies, and a missing command should stop the run with its name.

Today several test files define a local `child<T>` template that wraps `findChild` using a Latin-1 name, plus a `trigger` that calls `child<QAction>(w, name)->trigger()` without checking the result. When the action is missing, this dereferences null and the test crashes without saying which name was wrong. I'm moving `child` into the testsupport header as a template, because every caller needs it instantiated for its own widget types. `trigger` goes in the widget-driver source, which now needs `<QAction>`, and it calls `qFatal` with the missing name. I'm using `qFatal` rather than `QVERIFY` because `trigger` returns void, and a failed `QVERIFY` would return only from the helper, so the test would keep running.

Walks that try every command should not die on a command that is absent, so I'm adding `triggerIfThere`, which does nothing when the lookup returns null. Each file that has its own copies switches to using-declarations. A small test should show that `triggerIfThere` on an absent name does nothing and that `trigger` on a present action fires it.